Marking edge records inside a polygon currently registers or releases every record whose edge lies inside it. A triangle can therefore end up with partial or repeated forms. Each triangle inside the polygon should instead get exactly one form, registered in mode 0 and released in mode 1.

Right now MarkEdgePointsInPolygon treats each record on its own. If the record's edge lies inside the polygon, it registers (mode 0) or releases (1). "Inside" means both ends inside, one end a vertex and the other inside, or both ends vertices with the midpoint inside or on the polygon. Bit 0x10 of |A| records whether that record was taken. Because the decision is per edge, a triangle whose three edges all qualify is handled once per edge. A triangle that only touches the polygon can also pick up a form through a single edge. What I want is one form per triangle. So I am splitting the step in two. First, the edge test only marks the line as taken and keeps bit 0x10 as the per-line flag. Second, a record is registered or released only when its search-side triangle has all three lines taken.

The inside rules stay the same. The hidden-byte conventions of 1 for inside, 3 for vertices and 0 otherwise stay the same, as does the no-op for n < 3. The implementation still needs a look. Lines shared by two triangles have to be marked before any triangle is judged. The triangle check has to read the 0x10 flag from all three lines, and it has to pick one record per triangle so the form is not produced three times. The doc comment should say this. Tests should check the following: one registration per fully enclosed triangle; none for a triangle with only one or two lines taken; and that mode 1 releases exactly what mode 0 registered.